The tile-mapping and sub-palette commands of the command-line tool have three gaps. If the output path names the same file as one of the inputs, the tool overwrites its own source image or palette. It reads an image quietly even when an earlier save of that file was cut off and a copy was kept, so the user never hears about it. And if the work on a large image runs out of memory, the tool dies instead of reporting the failure. These commands should refuse to overwrite an input, mention an interrupted save before reading, and report out-of-memory against the image's name with a failure exit, as the map and quantize commands do.

Today RunTiles loads PALETTE, snaps it to the machine, reads IMAGE, builds a TileMapper, and then returns an expression that hands TiledWithPalette's result to WriteIndexedPng. Nothing compares the output path with the inputs, so "tiles pal.png art.png art.png" replaces art.png. RunSubPalettes only catches std::runtime_error around MakeSubPalettes, so a std::bad_alloc goes past it uncaught. Neither command asks whether the input has a leftover copy from an interrupted save. RunMap and RunQuantize are getting the same three guards, and RunRemap and RunRender get the interrupted-save notice, so these two commands should match them.

The overwrite check, RefusedAsInput(inputs, output), goes before any loading. It compares file identity (device and inode) rather than path strings, so a different spelling or a hard link to the input is still caught. It skips "-" on either side and any output that does not exist yet. SayIfSaveInterrupted goes just before ReadColours and is only a notice; it does not stop the run. For memory, RunTiles needs the mapping and the TiledWithPalette call inside a try block. The result has to live in a std::optional<IndexedImage> declared outside, so that WriteIndexedPng runs outside the catch and only mapping failures turn into OutOfMemory(imageName). In RunSubPalettes the bad_alloc handler comes before the runtime_error handler. bad_alloc does not derive from runtime_error, so the order is not strictly needed, but it matches RunQuantize.

Tests should pin down four things. An output that is a hard link to IMAGE or PALETTE is refused, and the input file stays byte-for-byte unchanged. An output that does not exist yet goes through. A stdin input never triggers the refusal. The interrupted-save message appears and the run still goes on. Forcing bad_alloc is harder, so the ENOMEM message might only be checked where allocation can be made to fail.